When the shared data folder cannot be prepared, the program still starts and writes its configuration, log and detections somewhere else, such as the root folder. It should refuse to start and leave the operator a readable reason. Tests also need to be able to choose the documents folder.

Today InitInstance sets up the time zone and then goes straight to CProfile::SetProfileFile with m_folders.ConfigurationFilePath() and then to m_folders.LogFolder(), without checking that the data folder exists or can be written. A missing or unusable data folder therefore sends the configuration, the log and the detections to the wrong place without any warning. I want start-up to stop there. A bare false return is not enough, though: the caller decides what to show the operator, so the app class needs to keep the reason. I'm adding m_startError with a StartError() accessor, and the header comment now says the reason is set when the operator has not been told yet, so the caller should report it only if it is non-empty.

The folder-preparation code in CFolders fills in the message. CFolders also needs the documents folder, so CStartOptions gets documentsDir, where empty means the platform default, like dataDir. That lets tests point it at a temporary directory. The constructor passes it through, and CFolders' constructor must accept a third argument. Tests should pin down three things: an unusable data folder makes InitInstance return false with a non-empty StartError, nothing gets written outside it, and an explicit documentsDir is honoured.